In the keypad self-test, a screen reader user pressing keypad keys hears nothing when an input is detected. The focus stays where it was, often on the end button, so the newly marked input goes unannounced. Each detected input should be spoken as it is pressed, so that keyboard-only and blind users can actually run the self-test.

Right now self_test::MarkInput reparents the detected marker into pictureBox1 and attaches the "detected" description to it. It then rebuilds the tab chain and gives the marker focus back only if it already had focus before the reparent. A screen reader speaks only what changes where the focus is, so a keypad press made while focus sits on endBtn or button17 changes nothing the user hears. I want MarkInput to move the focus to the marker just detected, but only when the marker is visible, because focusing a hidden widget makes no sense. Once focus always moves to a visible marker, the hadFocus bookkeeping is no longer needed. Return, Space and the arrows must still start nothing, including Play.

The tests have to follow. In the keyboard-only test, after Return, Space and Left, focus should be on markers[1], not endBtn. In the X11 test that marks all ten inputs, focus should end on Marker(9), and there should still be only one Play.